The audio provider built from a JavaScript handler is handed back as sole ownership, unlike the addon's other callback objects, which are now shared and retired on replacement. It should be shared and retirable like the rest, so one registration path can treat every callback object the same.

Right now FromHandler returns a std::unique_ptr<AIAudioProvider>. Creating it calls the handler's getAudioData once on the JavaScript thread and fills a cache. Engine threads then read that cache through GetAudioData, with a mutex guarding it. The other callback objects (log, action, device setting) are moving to shared ownership over a strand and a listener. Each of them gets a Retire() that the JavaScript thread calls when the object is replaced or unregistered, and the engine may keep the object until it is destroyed. Keeping this one as unique_ptr would make the calling code special-case it.

So I'll return std::shared_ptr and build it with make_shared in the definition. I'll also add a Retire() that does nothing, because this object holds no JavaScript reference: the cache was filled when it was created. The Napi::Env parameter is already unused there. Callers that hold the unique_ptr still need a look. A test should check that reads after retirement still return the cached samples, and that a handler that gave nothing usable still fails its reads.